When the device picture animates its key lights, every frame still repaints each lit key through a QPainter over the captured backdrop. That means blending the cap, glow and legend for every key, even though most pixels do not change from frame to frame. The key picture layer keeps an opaque copy of what lies under the keys. Lit keys should be able to write themselves straight into a frame built on that copy, touching only what changed. The marks drawn over a key (editing, focus, selection) must still appear. The point is smoother animation at lower cost, with the same pixels on screen.

Today CDeviceKeyButtonUI::Paint does everything in one pass. It works out the cap rectangle and radius inline. It decides whether the key is "washed" (not a light, lit, no custom light image). It rebuilds the cached bare cap pixmap when the hot/down/flat state, the size or the ratio changes. It draws the lit picture through litPicture_.Draw and then the legend. Finally, in the same function, it draws the marks for editing, another function, focus and area selection. The layer calls Paint for every dirty key on every frame, and it draws its saved background first.

The layer is going to keep an opaque frame image that starts as a deep copy of its background. It will restore and rewrite key regions in place and then blit only the dirty parts to the widget. For that to work, a key has to be able to say "write yourself into this QImage at this origin". It also has to report whether it can do so, so the layer can fall back to Paint when it cannot. The pieces Paint needs for that are currently buried inside Paint itself.

So I split them out rather than duplicate them. CapFaceRect and the static CapRadius hold the 1.5-pixel inset and the 0.18 radius factor in one place, so the direct write and Paint cannot drift apart. UpdateCapImage takes the caching block as it stands: the same state bits, the same early-out on state, size and ratio, and the same flat alpha of 150 or 40 and pen choice. DrawsLitPicture replaces the inline washed test, so Paint and the layer agree on which keys qualify. DrawLitInto returns false when the key does not draw a lit picture. Otherwise it computes the lit colour, refreshes the legend with washed set to true, makes sure the cap pixmap exists at the given ratio, and hands everything to litPicture_.DrawInto together with the placed flag and the backdrop. The lit picture's DrawInto can also return false when it has no backdrop. The layer must then paint the key normally.

The marks move into PaintMarks, which Paint still calls at its end, so Paint's own output stays the same. HasMarks returns whether any mark applies: keyUnsetHidden_ or keySetHidden_ at zero, focus, or areaSelected_ non-zero. That lets the layer skip a QPainter entirely for a plain lit key. PaintMarks sets antialiasing itself and recomputes the cap and radius, because the layer may call it on its own over a frame the key was written into, without going through Paint. The marks are drawn over the written pixels. When the marks go away, the layer probably has to restore and rewrite the key, or treat the key as not placed. I still need to check how the layer tracks that.

Some edge cases need care. A light-style key (no legend property, empty text) never takes the direct path. Neither does a key with its own light image. The ratio passed to DrawLitInto has to be the layer's device pixel ratio, the same one Paint would use, or the cap cache thrashes between two sizes. The header needs the new declarations, and CapFaceRect, CapRadius and UpdateCapImage stay private. The layer needs ResetFrame wherever the background changes or the keys are replaced, so a stale placed state is never trusted.

A test should pin down that the pixels come out the same. It should bake a bare cap and build a patterned opaque backdrop. It should write a lit key into a frame copy through a series of colour changes, with the placed flag false or true, and compare each result with Draw over the premultiplied backdrop converted back to RGB32. That catches both delta-write bugs and writes outside the key's rectangle. It should also check that with no backdrop DrawInto returns false and the frame is left untouched.